Builds made with GCC 12 misbehave in the settings code. Coroutine calls that take arguments by value and are awaited inline end up destroying those arguments twice. This hits reading the certificate, private key and connection key, writing the connection key, saving pairing data, and loading settings at application start. The outcome is memory corruption or crashes when the app starts or pairs a device. I want these paths to work correctly on GCC 12 and to behave exactly as they do now: same values read, same writes in the same order.

Right now `Ayarlar::sertifika`, `anahtar`, `anahtarYaz` and `eslestirmeKaydet` each call a coroutine-returning function, `_gizli->oku`, `_gizli->yaz`, `anahtarYaz` or `sunucuAdresiYaz`, directly inside the `co_await` expression. The startup path does the same with `Ayarlar::yukle`. Several of these calls pass QStrings by value, for example `anahtar.trimmed()`, `sertifika` and `ozelAnahtar`. GCC 12 has a miscompilation here: when a coroutine is called inside a co_await operand, its by-value arguments get destroyed twice. With implicitly shared QStrings that probably shows up as a refcount underflow and a use-after-free.

The workaround that avoids the bug is to create the task in its own statement, bound to a local, and then `co_await std::move(local)`. The argument temporaries then belong to a full-expression that ends before the suspension point. I prefer this to changing the callees to take `const QString&`. References into a coroutine frame are dangerous, because the caller's temporaries can die before the suspended task resumes. It would also mean changing signatures in other files. Raising the compiler requirement isn't an option for us either. I move the task into the await so it is awaited as an rvalue, just as the inline form was. Ordering stays the same: every read and write is still awaited in sequence, `_yaz(kCihazId, …)` still runs between the key write and the server-address write, and the null and empty checks in `sertifika` don't change.

I'll put a comment on `sertifika` explaining why the tasks are named first, and point the `uygulamaMain` call site at it. Other inline `co_await` calls that pass by-value arguments elsewhere in the project still need a check. A test built with GCC 12 should run `eslestirmeKaydet` and then `sertifika`/`anahtar` against a fake secret store, under ASan if possible. It should pin down the round-tripped values, the trimmed key, and that there are no double-free reports.